The device emulator answers class A frames only with an echo, a fixed hex payload, or nothing. This means a monitor talking to a device's CONSOLE port never gets the command answers a real device would give. I want a reply mode, chosen with --reply console, in which CONSOLE-port frames get a console's answer and every other port still gets the echo. Each emulated device should keep its own parameters. Then console tools can be tested against the emulator.

DeviceModel::AnswerFrame builds the answer header from the request. For class A it switches on config_.reply. Echo copies the request payload, from kFrameHeader up to the two trailing bytes. The other modes give a fixed payload or nothing. The method is const, and the model holds no state that could remember settings between frames. To answer console commands, I give each DeviceModel its own ConsoleModel member. I also add a Console value to ReplyMode. Because ConsoleModel::Answer changes the store (for example, "COMMENTS left" sets a value that a later "COMMENTS" reads back), AnswerFrame and AnswerFrames can no longer be const. The declarations in the header need the same edit.

The port byte carries the monitor's sequence in its high four bits. So I compare only the low nibble against TARVPort::CONSOLE, and the answer keeps the whole byte. For any other port, the Console case falls through into Echo, so those ports behave exactly as before. The case is placed directly above Echo to allow that. Class B handling stays ahead of the switch and is untouched. The usage text gets the new mode. A test should pin down several things: that a set value reads back on the same device, that a second device keeps its own default ("none"), that an unknown command gives ERROR, that the high bits of the port byte come back unchanged, and that a non-console port with high bits set still echoes.